A radial gradient whose focal radius `fr` is larger than its radius `r` renders wrong. For example, `r='0.3' fr='0.5'` is quietly reduced so that `fr` equals `r`, which collapses the gradient instead of letting it run from the larger focal circle inwards to the smaller end circle. A focal radius larger than the end radius is valid input and should be kept as written. A negative focal radius should still become 0. The parsed gradient's `fr` value should reflect this, so that such gradients draw the way authors expect.

Right now `paint_server` handles the radial case with `std::clamp(g->fr, 0.0, g->r)`, which does two things. It lifts negative values to 0, and it caps the focal radius at `r`. The cap is the problem. Whenever `fr > r` the focal and end circles get the same radius, so the inward-running gradient the author described is lost. The cap was probably added on the assumption that the focal circle must sit inside the end circle, but that assumption does not hold for the radius itself.

The fix is to keep only the lower bound, with `g->fr = std::max(g->fr, 0.0)`. I considered swapping the two values, or rejecting the gradient when `fr > r`. Both would change its meaning. Keeping the values as given is simplest, and it leaves the two-circle interpolation to describe the gradient correctly. The degenerate `r = 0` branch runs earlier in the function and returns a solid colour from the last stop, so it is unaffected. The transform, spread and stops assignments stay as they are. I still need to check that the rasteriser's radial sampling copes with `fr > r`. In that case the radius shrinks as t grows, and any code that assumed r − fr ≥ 0, for example a division or a sign check, could misbehave. I add a comment at the assignment so the relaxed bound is not "fixed" back later.

The test should pin down both behaviours on the parsed paint. A gradient with `r='0.3' fr='0.5'` keeps `fr` at 0.5. One with `fr='-1'` ends up at 0.0. I attach each to its own rect in the existing radial-gradient test so the checks sit next to the focal-point assertions already there.